A single element in an updates file can carry a huge number of attributes, and the package-list parser and a full repository fetch then take over 200 MB of memory. Elements should be held to a reasonable attribute count so that even worst-case files stay modest in memory.

The comment above MaxUpdatesXmlSize records what the 8 MB cap costs at its worst shape, as measured by bench/updatesxml.cpp. Two shapes are listed. The first is 1.2 million empty elements, at 156 MB in the parser and 167 MB in a whole fetch. The second is one element with a million attributes, which the parser holds while it reads that element, at 215 MB and 229 MB. That second case is the expensive one, and it is nothing a real file would ever contain. Lowering the byte cap instead would hurt legitimate files, and it would still allow a pathological element. Bounding attributes per element, and probably having the untrusted reader hand them over in bounded batches, removes the cost at its source.

With at most 256 attributes per element, the worst shapes are elements at that limit. Their names may be distinct or one name repeated, and with or without blanks. They measure about 51 MB in both the parser and the fetch, against 250–350 MB before the bound and the batching. The comment has to say this. The parser probably must reject element 257 as a parse error. Tests should check that 256 attributes are accepted and one more is refused. The benchmark should cover the repeated-name and whitespace variants and still keep every shape under 250 MB.